When the desktop refuses the screenshot permission, Edit, Pick from Screen gives up with a "declined" message and picks nothing. Many desktops still have their own colour picker, which needs no such permission. Where one exists, the command should use it: the user clicks a colour, it becomes the list's top row like any screen pick, and the user is told there is no loupe this time. Only a desktop that refuses and has no picker should still end in the decline message.

Today `PickFromScreen` treats a refusal as final in both places it can arrive: from `ClearToCapture`, before anything is hidden, and from `capture` itself, after the program's windows are kept hidden. Either way it returns a Refused failure carrying the capture's error, and the command shows the decline. I want both refusal paths to go through one helper instead. It asks the capture service whether the desktop has a colour picker. If it has none, it returns the same Refused outcome with the same error, so today's behaviour holds there. If it has one, it says up front that there is no loupe, then takes the colour. The note goes through the talk callback when the caller provides one, and otherwise rides on the result. The picker's answer is a triple of doubles, so I clamp and round each channel to build the `Color` and keep the exact values as the precise origin. The pick has no position on the screen and is not at device resolution.

There are a few edge cases. Once the capture has refused, the hidden windows have to come back before the desktop's picker shows the screen. That means `WindowsKeptHidden` becomes an optional I can reset early. If `pickColor` returns nothing with an empty error, the user cancelled, so that is not a refusal. If it returns nothing with an error, I fall back to the original refusal text.

In the tests, the fake screen service gains `desktopPicks`, `pickColor` and `hasColorPicker`. The existing refused row stays, now named for having no picker, and still expects "declined". A new row sets the desktop's pick to 0x56/255, 0x34/255 and 0.07. It pins down that the rounding gives #563412 as the top row, that the source is still "Screen capture", that the message mentions "no loupe", and that the position is `std::nullopt`, which I mark with x = -1.